The store benchmark carries its own helpers for timing a child process with its peak memory, taking the best of several runs, making a scratch folder, and building a test tree of many small files plus one big file with a bill of materials. We want another benchmark that times whole processes, probably one for installing a tree from a store. It needs the same helpers, and copying them would let the two drift apart. Make these helpers shareable by any such benchmark. The tree size should be adjustable, and the store benchmark must keep producing the same tree and results.

Right now everything lives in an anonymous namespace in the store benchmark. `Measure` holds seconds, peak KiB and status. `now` reads the monotonic clock. `run` forks, sends stdout and stderr to a file (by default /dev/null), changes into cwd, execs, and reads the peak memory from `wait4`. `best_of` repeats a command, optionally runs an untimed shell command before each run, and exits on any nonzero status. `write_file` and `make_tree` build the test data: 100 folders of 100 files each, sized from a linear congruential seed, plus `big.bin`, whose checksum is computed as the file is written. `main` creates its scratch folder with `mkdtemp` on a `store_bench.XXXXXX` pattern. `self_path` and `report` sit next to `extract_all`. None of this can be reached from another benchmark.

I'll move these helpers into a header, `bench_tree.h`, in a `bench` namespace. The functions are marked `inline` so several benchmark programs can include the header without linkage trouble. The store benchmark then does `using namespace bench` and keeps only what belongs to it, `extract_all` and `main`. I considered a small shared source file instead. But these are short helpers used only by benchmark binaries, and a header means no extra build wiring. `kBomHead` stays a namespace-scope `const char` array, which has internal linkage in C++, so including it twice is fine.

`make_tree` takes a file count in addition to the big file's size. The folder loop runs while `d * 100 < files`, so folders still hold 100 files each. The store benchmark passes 10000, which keeps its tree the same as today. The seed sequence, the file contents and the checksums in the bill of materials must not change, because the extraction and packaging timings are compared with earlier ones. A count that isn't a multiple of 100 needs a look, to make sure the last folder holds only the remainder.

The `mkdtemp` block becomes `make_work_dir(parent, "store_bench")`, so every benchmark gets its scratch folder the same way. Today, if `mkdtemp` fails, the code calls `perror` and `main` returns 1. The helper has to fail just as loudly; since it returns a string, it will probably exit from inside. `self_path` and `report` also leave this file; they will probably move into the header, and I still need to check that. The error messages in the shared `best_of` and `write_file` now start with "bench:" instead of "store_bench:", because they no longer belong to one program. That prefix is the only change in output I'm accepting.

The header has to bring its own includes: `fcntl`, `sys/resource`, `sys/wait`, `sys/stat`, `time`, `unistd`, `algorithm`, and `crc.h` for the checksum calls. The store benchmark then no longer needs `crc.h` directly. Its remaining system includes can stay as they are, since `main` still uses `mkdir` and `realpath`.

To test it, I'll build and run the store benchmark in its small mode, with a 64 MiB big file. It should report 10,000 files and the same phases as before. Checksums should still match on extraction, so that path should still exit with status 0. I'll also compare the bill of materials written under the scratch folder with one from the current code; they should be byte for byte the same. Finally I'll check that two translation units including the header link without duplicate symbols.